When the program is installed as a package, its settings live in a user config folder. The default controller mappings that ship with it are then never found, so joysticks get no automatic mapping. The shipped mappings should be used whenever the user has none of their own.

Today applySettings hands settings->getJoyPath() straight to autoLoad. That path points into the settings folder. In a build tree or portable install that folder can be the program folder, where the shipped Quillmark.joy sits. Once installed, settingsFolder returns a user config folder that holds no such file. findManual already solves this for the manual: it looks beside the program, then in ../share/quillmark/. I want that same lookup for any shipped file. So I lift the loop out of findManual into a shared helper, programDataFile(programFolder, name), that returns the first readable path or an empty string.

After that, findManual just calls the helper. Frontend falls back to the helper only when the user's joy file can't be read. That means readable can't stay private to the menu code, and I still need to check where it ends up so Frontend can use it. If neither location has the file, autoLoad receives an empty path, which it probably tolerates. The test should pin the order: empty when both locations are missing, the share path when only it exists, and the program folder once a file appears there too.